The threaded serial component talks straight to the real device layer, so a programmer built on it (such as the STC downloader) cannot be driven in tests against a recording or simulated line. Callers also have no way to ask whether queued output has drained. OnReceiveError reports line faults only as raw bits, with no named meanings. I want the port injectable, an idle query, named error flags, and unchanged behaviour for existing callers.

Today TComm is built with only an owner, and its Impl opens and drives the real device directly, so every user of it, the STC programmer window included, needs real hardware to be exercised. I am adding a second constructor parameter, a SerialPlatform pointer, forward-declared in the header so that the header does not pull in the platform's definition. Its default is nullptr, meaning "use the real device layer", so existing calls like TComm(owner) keep compiling and behaving the same. I prefer injecting at construction time over a setter, because the platform must be fixed before OpenPort ever runs. TSTCFrm passes its own platform argument through to ComPort1. OnReceiveError's EventMask gets named flags for rx overflow, overrun, parity, frame and break, so handlers and tests stop comparing magic numbers.

I also want OutputIdle(), which reports whether the transmit thread has nothing queued. It is deliberately documented as a hint rather than a barrier, since bytes can still be in the driver after the queue empties. To keep the platform calls in one place, I am splitting the re-apply paths into private ApplyLineSettings and ApplyTimeouts, used both when the port opens and when a setter changes something while it is open. Tests should check that a recording platform sees the configured baud, framing and timeouts on open and again after a setter while open; that a setter given the current value issues no call; that OutputIdle turns true once sends drain; and that the error flags are delivered as expected.